The exit codes and radio-run plumbing are moving out of the station area into a shared run layer. The convert command should follow, and still report a failed conversion with the same message, detail and exit code. Scripts and JSON readers depend on that output.

Today RunConvert includes the exit codes from station/ExitCodes.h. On a failed conversion it shows StringId::ConversionFailed through TerminalMessages. It then fills result.message by asking the message display for lastFailureText(). The exit codes header now lives under run/, so the include has to follow. The sibling commands (comment, read, write) also stop reading the failure text back from TerminalMessages, probably because that bookkeeping is being dropped from the display. Whether it goes entirely still needs a look.

Here the message is known at the call site, so I build it directly with TerminalText(LoadString(StringId::ConversionFailed)). That matches what the comment command now does. I keep kExitConversion and converted.reason as the detail. The display still prints the message, but the result no longer depends on the display's state. A test should pin down three things for a failing conversion: the JSON message equals the ConversionFailed text, the detail carries the converter's reason, and the exit code is kExitConversion.